Starting the X11 window system takes longer than it needs to before the first picture can go up. Interning the atoms waits on the server and blocks the rest of the setup. The requests should overlap with the other startup work so that the answers come in one round trip, and the first picture shows sooner.

Today InternAtoms sends the intern requests for all the atoms and waits for every answer before it returns. In the constructor it runs after the screen and visual lookups, and canvas creation only starts once it is done. The shared-memory prefetch was meant to ride along with the atoms' round trip, but the atoms themselves hold up setup. I am splitting the call into RequestAtoms, which returns the twelve cookies in an X11AtomRequests array, and ReceiveAtoms, which collects the replies. The constructor sends the prefetch and the atom requests together, builds the canvas, and only then collects the atoms. The array's size has to match the requests RequestAtoms makes, and ReceiveAtoms must still map a failed intern to XCB_ATOM_NONE.

In the same spirit, FinishSetUp moves out of Present into DispatchPending, so the keyboard and desktop-settings work happens at the first event pump and not inside the first Present. The existing guard on keyboard_ keeps it to a single run. A test should check that every atom field matches what a single blocking intern would give, including XCB_ATOM_NONE on failure, and that the keyboard is ready before the first event is dispatched.